The payload extraction tool keeps its own list of resource types, ids and file names, and those names have the release version written into them ("cdk3.6.0_09.msi", "ss360090.cab" and so on). Every release means editing this list by hand, and it can drift from the list the wrapper uses for its cabinets and from the benchmarks. I want the tool to take its resources and file names from the same single source as the wrapper, with names derived from the build's product version.

Right now the tool has a private table of type, id and literal file name. It walks that table, looks up each resource with FindResourceA, and writes it under the folder given in argv[1] using the literal name. The wrapper's extraction thread has its own cabinet rows with prefixes, and builds names through cabinetBaseName. So the ids and types live in at least two places. The tool's names are frozen at one version, while the wrapper's follow build::kProductVersion, so the two can disagree after a version bump.

I am moving to one shared payload table, PayloadTable.h, of payload::Resource entries. Each entry has a type, an id and a fileTemplate, and launcher::payloadFileName expands that template for a given version. In the tool I loop over payload::kResources and build the path from payloadFileName(resource.fileTemplate, build::kProductVersion). I prefer this to keeping a version-specific literal list and regenerating it, because the wrapper and the benchmarks switch to the same table and so cannot drift from it. The absent-resource message and the write-error message keep their current format and read type and id from the shared entry. Whether the tool's exit status stays the same on a missing resource is something to check against the loop body.

For tests, payloadFileName should give "cdk3.6.0_09.msi" and "ss360090.cab" for version "3.6.0_09". The cabinet templates must also end in ".cab", because the wrapper trims that suffix before calling BuildCabinetPath. Another check is that the shared table still holds all six resources the old list had, including the 1119 "au.msi" installer, with the same ids and types, so that the tool still extracts everything it did before.